Several source and test files in the editor and the course tool no longer match what the project's code formatter produces. Long calls, signatures and test-case initialisers are wrapped by hand, and trailing comments are padded into columns the formatter does not keep. Running the formatter therefore rewrites these files, which adds unrelated whitespace noise to anyone's next change and makes formatting checks fail. The files should be brought to the formatter's own layout with no change in behaviour, so that formatting them again changes nothing.

The code in question works; only its layout is wrong. In this test file, several case tables are hand-wrapped. The byte-order-mark cases put two adjacent string literals on one line. The "a line break inside quotes" and "mixed notes" cases put several initialiser elements on one line. The refusal and separator-guess tables pad their trailing comments out to a shared column. The list of part-of-speech marks breaks at a different element from the one the formatter picks. None of this affects what the tests check, but the formatter lays each of these out differently, so every formatting pass produces churn.

The cause is simply that these lines are not laid out the way the formatter lays them out. I could fix them one by one by hand, or fence them off with formatter-off comments to keep the hand alignment. But hand fixes drift again, and off-comments leave islands the tool never maintains. The cleaner route is to accept the formatter's output exactly as it comes, across every file that has drifted, so that a second formatting pass is a no-op.

The part that needs real care is the byte strings. In the UTF-8 case, the byte-order mark "\xEF\xBB\xBF" is a separate literal from "apple,苹果\n". The same goes for the UTF-16 case, where "\xFF\xFE" is separate from the rest. Those splits are deliberate. A hex escape swallows every following hex digit, so "\xBF" directly followed by "a" would be read as a single longer escape, and that is an error or the wrong byte. When the formatter puts the adjacent literals on separate lines, they still concatenate at compile time, and the escape still ends where it should. I need to confirm the contents are untouched and that the explicit length of 20 passed to std::string stays. That length is what keeps the embedded zero bytes of the UTF-16 text instead of stopping at the first one. The line numbers in the refusal table (all 2) and the expected separators must also come through unchanged. Only the whitespace before their comments moves.

The same pass reaches other files. The ReadDelimited declaration, with its default arguments for firstLine and maxRows, and its definition both get rewrapped. Since only the line breaks move, the defaults and the parameter order must stay as they are. The comments on the ScrambleRefusal fields lose their extra padding. In the course tool's Import path, the reason assignment in StorableArgument, the bookTitle conditional and the AppendLesson call are rewrapped. There the ternary that passes either the book title as a string view or nullopt has to keep its meaning exactly. I should also check whether any other files in the project have drifted the same way, so that a whole-tree format run comes out clean, not just these.

Nothing here adds behaviour, so no new test is called for. The existing tests are what pin this down. DecodesEveryEncodingSpreadsheetsSave must still decode the same bytes to the same encodings. ReadsQuotedFieldsAsRfc4180Says, RefusesBrokenQuotingWithTheLine, GuessesTheSeparatorThatSplitsEveryRowAlike, FindsChinesePartOfSpeechAndEnglishByContent and KnowsTheMarksWordListsUse must all keep their cases and expectations. If any of them changed result, that would mean a literal or initialiser was altered rather than just moved.

Finally, I'll run the formatter once more over the touched files after the change. It should leave them byte-for-byte alone, which confirms the layout is now the formatter's own.